In the register window, the button that opens the register ("باز کردن دفتر") is too narrow for its caption and the text looks clipped or cramped. The whole caption should be visible, and the location box beside it should stay aligned with the rest of the form.

The window table puts cmdlocation at x 240 with width 1320, so it ends at 1560. txtlocation starts at 1680 and is 8160 wide, so it ends at 9840, with a gap of 120 between them. At font 9.75 the Persian caption probably needs more room than 1320 gives. I could shrink the font or shorten the caption, but the caption is user-facing wording and the font matches the other buttons. The better fix is to give the button more width: I make it 1560, so it ends at 1800.

To make room, I move txtlocation's left edge to 1920 and cut its width to 7920. That keeps its right edge at 9840, in line with the other fields, and keeps the same 120 gap, so the two controls do not overlap. The box loses a little width, which is acceptable for a location path. Its font (9), the button's font and background, and tab stops 10 and 11 all stay the same. A test should check that the button's right edge is less than the box's left edge, that the box's right edge is still 9840, and that the caption's rendered width fits inside the button.